The end-to-end tests for orvrun leave three behaviours unguarded. First, a plug-in that dies by a signal should be reported as killed by that signal, end orvrun with status 7, and leave the configuration and its directory exactly as they were. Second, a run that names no file to edit should report the plug-in's own failure to open it, with that plug-in's status, and --keep-backups must not delete old backups. Third, --list may name the working directory's own blurbor.dsc, while naming another list when that file already exists must be refused with status 8. Each message must read the same on native and Wine builds.

The suite already drives orvrun through `Orvrun(node, args)` and compares the node's `Tree` before and after a run. It covers the hand-off between runs, but not these three cases. So a change in how a signal death is worded, in what a run without --config does to old backups, or in the check on a blurbor.dsc that already stands would pass without any test failing. I want each of them pinned as a status, an exact message on standard error and an unchanged tree.

For the signal case I write a small shell script, `dies`, that runs `kill -KILL $$`. I make it executable with `::chmod` and name it with `--plugin`. That needs `<sys/stat.h>`. The expected line is "blurbo: killed by signal 9; the configuration is unchanged", with status 7. Comparing the whole tree also shows that no undo record was written. Under Wine this cannot work: Wine starts no shell script as a plug-in, and a Windows program does not end by a signal. So the test skips when `e2e::UnderRunner()` is true rather than trying to fake a signal there.

The missing-file case is a table of rows. blurbo with and without `--keep-backups 1`, and pmovion with `--keep-backups 2`, should all fail with status 1 and the plug-in's own "cannot open the Squish configuration (no --config given) (01)". sweepo reads its include file first, so with --config given but no --include it fails with status 4 and the longer include-file message. Before each run I plant old backups of every kind: `squish.cfg.areas1.bak`, `squish.cfg.1.bak` and `goldarea.inc. 1.bak`. The tree comparison then shows that --keep-backups pruned nothing when no file was named. I add `SCOPED_TRACE` with the plug-in and last argument so a failing row identifies itself, and every row gets a fresh `Scratch`.

The blurbor.dsc case has two halves. With the working directory's blurbor.dsc present, `--list none.na` must be refused with status 8. The message names both native paths and suggests --workdir or leaving out --list, and the tree must not change. Then `--list blurbor.dsc --replace` must succeed. It must leave blurbor.dsc byte for byte, create no `Blurbor.dat`, and actually change the config; I check for the `-$n"Sysops' talk"` edit. The success line carries a full path and a backup whose name may differ in one character, so I match it with a regex using `.*` and `.?` instead of an exact string.

Paths in orvrun's messages are a problem under Wine. There the scratch directory comes back with a drive, `Z:` in front of the native path. Rather than keep two expected strings, I add a small helper, `Said`, that applies `Unix` to strip CRs and then replaces "Z:" plus the native directory with the bare native directory. One expected line then serves both builds. While I am here, `Unix` can take its argument by const reference, since it builds a new string anyway and never needed its own copy.

The status codes, 1, 4, 7 and 8, and the message texts are what the tests are meant to freeze. Any change to them should fail a test loudly. The regex covers only the success line, where the backup name and absolute paths vary.